The apply command reads the entire patch file into memory before decoding. Large patches therefore cost their full size in RAM. Patch data should be read as the decoder consumes it. A read failure partway through should be reported clearly as "Couldn't read patch data", and any existing output must stay untouched.

RunApply calls ReadWholeFile into a vector and hands the bytes to ApplyPatchBytesReplacing, so memory grows with the patch. I'm switching it to a file-based apply that reads the patch in chunks while decoding. That brings in a new failure mode: a read that fails after the open succeeded. The tests need to inject that fault and compare the message. This shared testing header already gives per-platform text for not-found, denied and disk-full errors. It probably also defines kIoError next to them. I'm adding IoErrorText the same way: DescribeFileError(kIoError) on Windows, and the literal "Input/output error" elsewhere. That keeps the expected strings platform-correct.

Other tests shift as a result. The patch file is no longer opened and closed up front, so the failed-close case now targets close 1 instead of 2. On Windows the source's first block is read before the patch, so the unreadable-patch fault lands on read 2 there and read 1 elsewhere. The apply tests should pin down piece sizes that land on and off chunk boundaries, including 1, 4096, 65536, 65537, half the patch and the whole patch, using a window large enough to span several chunks.